Reading bound data into registered structs repeats the same registry lookup for the struct's type record every time. This happens for every element of a vector of records, and again for a struct-typed field read over and over. A lookup should happen once per field or per vector rather than once per value. The speedup must hold when several threads read through the same registry at once.

Today MemberAccessor::Read hands the member straight to qor::Read. That ends in ReadStruct, which takes a TypeId and calls registry.FindType for every struct value it reads. So a field that is a struct, an optional struct, or a vector or string-keyed map of structs pays for a lookup on each read. ReadStruct is moving to take a const TypeRecord*, where null means unregistered. ReadWithRecord carries that record down, and StructOf<M> names the struct type, looking through optionals, vectors and string-keyed maps.

In the accessor I branch on StructOf<M>::Type. For void I keep the plain Read. Otherwise I cache the record in a mutable atomic pointer. The accessor belongs to a record of the same registry, and that record lives as long as the registry, so the cached pointer cannot dangle. Relaxed loads and stores are enough, because two threads that race both store the same value. A null result from FindType is never cached, so an unregistered struct is looked up again each time, and ReadWithRecord treats null as "not yet". Tests should pin down three things: repeated reads of a struct field, a vector of structs, and an unregistered struct type. The failures must match what the uncached path reports, and concurrent reads should give the same results.